Seeking in a transport stream with 192-byte packets (a time code before each, as on discs and camcorders) or 204-byte packets (check bytes after each) lands in the middle of a packet. Seeks in the stream reader should round to the stream's actual packet size, not always to 188 bytes, so that playback resumes cleanly on a packet boundary.

Today seekOffset scales the requested second across the span after base and always cuts the result to a multiple of 188 before adding base. readLoop passes it the second, the duration and the span's size and base, clamps the result to span.start, seeks with fseeko and calls demuxSeek. For 192- or 204-byte packets a multiple of 188 is usually not a packet edge. The demuxer is learning to detect the packet size, and it reports 188 until it finds one. So readLoop can ask r.demuxer().tsPacketSize() and pass that to seekOffset.

I add a packet parameter to seekOffset rather than a separate function. The header default of 188 keeps existing callers and tests working. A packet of 0 falls back to 188 so the modulo never divides by zero. The early returns for an empty span or a zero duration or second stay as they are. The fast conversion thread needs the same rounding. A test should check that seekOffset with 192 or 204 returns base plus a multiple of that size, and that passing 0 behaves like passing 188.